When a workbook is too big to import, the reader reports only TooLarge, and the clerk gets the same generic "file too large" message whether the cause was rows, columns, styles or something else. That message does not tell them what to fix. A huge book can also tie up the import with no way to cancel it, and nothing caps the memory a read holds overall. The reader should report which bound was crossed, keep its total memory in check, and let another thread end a read partway.

Today the reader's Limits struct caps file bytes, part bytes, zip entries, rows, columns, cells, text characters and styles. Every breach becomes ErrorKind::TooLarge, and which bound it was shows only in the free-text detail, which is meant for logs, not for the dialog. The caller therefore cannot give a targeted hint. Nothing bounds what the read holds in memory at once, since a book under each separate cap can still pile up shared strings and computed formulas. Once a read starts, it runs to the end.

I'll add a Limit enum naming each bound and carry it in Result::limit next to the error, so the dialog can switch on it instead of parsing text. HeldBytes covers a new maxHeldBytes of 384 MiB and also the case where the system refuses memory, because the clerk's remedy is the same for both. For cancelling, the simplest choice is a pointer to a std::atomic<bool> in Limits, defaulting to null, that the reader polls. A ready-made cancel object would pull a threading dependency into a plain data header. A stopped read gets its own ErrorKind::Stopped, so the caller can tell it apart from a damaged file. I'll also note in the comment that the flag is checked per cell and per 64 KiB piece of a part, so a stop takes effect quickly.

The implementation needs a failBeyond helper that records the limit, a checkStop call in the cell and byte charging, and byte charges for cells, rows and error places. The import dialog has to map each Limit to a message and treat Stopped as its own outcome. Tests should pin that each bound reports its own Limit, that every cell is counted exactly once when formulas are involved, and that setting the flag from another thread yields Stopped.